Parameter values show up in different forms depending on where they appear. A float's 12.8 sometimes reads as 12.80000019, and 32-bit integers can lose digits. Questions, refusals, held writes, meanings and outcome rows should all state a value the same way the vehicle's parameter carries it.

Right now each caller formats values on its own. ParamBinding::meaningOf and the pump refusal in SprayingConfiguration use 'g' with 7 digits. The battery meanings use 'g' with 10. ResourceClaims also uses 'g' with 7. One helper tries precisions 6 to 9 until the text reads back as the same float. Seven significant digits cannot hold 2147483647, and a precision loop tied to toFloat is fragile. I want a single text(value, type) in ParamValueCodec that every one of these calls. A finite whole number below 1e15 prints with every digit. An integer type truncates. Non-finite values fall through to QString::number.

For fractions I narrow to float and use std::to_chars, which gives the shortest decimal that round-trips to that same float. If the narrowed value overflows, I print the double at 17 digits instead. If to_chars fails, I fall back to 9 digits. Type defaults to 0 for callers that don't know it. Tests should pin the float forms of 12.8 and 0.1 reading as "12.8" and "0.1", INT32 max showing every digit, 1500 with no decimals, -2.5, and 1e-5 reading as "1e-05".